The graph windows (the τ-s window and the distribution window) each pick their own file-name dialog and warning box. Callers and tests can only swap these out after construction, one setter at a time. The windows should get this user interaction from whoever creates them, so the whole app and the tests share one source. Tests should be able to script file names and read warnings without real dialogs.

Today Form4 holds a FileNameAsker defaulting to askWithSaveDialog and a MessageSink defaulting to showWarning. It passes asker_ into addSaveAction for "Save image…" and messages_ into saveWindowImage. Form3 follows the same pattern. Tests swap these in with setFileNameAsker and setMessageSink after building each form. RunController separately holds its own MessageSink. So there are several unconnected channels to the user, and forgetting a setter silently falls back to real dialogs. I'll have Form4 take a UserPrompt& in its constructor and keep it as prompt_. I'll use it for both the save-file question and failure reporting, and drop both setters and both members.

Form3 gets the same treatment. RunController::start must pass its prompt to both forms. Its warning call becomes prompt_.warning. addSaveAction, saveWindowImage and saveTextFile probably need overloads or new signatures taking UserPrompt, which still needs a look. Tests should switch to a fake prompt. They should check that triggering the menu asks with the "Save image" caption and uses the queued name. A clean save should leave no warnings. A failed save should record a warning naming the path.